The Google Calendar integration code no longer matches the project's formatting rules. Several function signatures, calls, early returns, lambdas and test literals run past the configured column limit, and one block of using-declarations is out of order. Running the formatter over these files produces a large diff. That noise gets mixed into unrelated changes and makes reviews harder to read. The goal is for the calendar sources, their header and their tests to be exactly what the formatter produces, with no change in behaviour. After that, later edits in this area should show only real changes.

The calendar write path works, but much of it is not laid out the way the project formatter would lay it out. In `names_missing_scope`, the `std::all_of` call with its printable-byte lambda opens on an overlong line. The `send_write` parameter list packs `access_token`, `method`, `url`, `body` and `label` unevenly. In `ensure_product_calendar`, the found-calendar return and the `classify_google_api_error` return are single braceless `if` lines that are too wide. Other lines are also too long: the `build_shoot_day_event` definition and its declaration in the header, and the insert call in `upsert_shoot_day_event` with its inline `fmt::format` of the events URL; the `send_write` call in `delete_shoot_day_event` is wrapped differently from how the formatter lays it out. The same kind of drift shows up in the sibling decode file, the command file and the shoot-day tests. The command file also lists `using json::OrderedJson` after the `lib::` declarations, where sorted order puts it first.

The cause is probably simple. These files were written or edited without the formatter being run afterwards. Nothing is wrong with the logic. The problem is that every later touch to these files would pull in a pile of unrelated whitespace churn.

I considered two other options. One is to raise the column limit in the formatter config so these lines become legal. That would change the rules for the whole project to suit one integration, so I am not doing it. The other is to fence the long stretches with formatter-off comments. That just hides the drift and leaves the inconsistency in place. Running the formatter over the affected files and accepting its output is the honest fix. It also keeps the result reproducible: anyone who reruns the formatter gets the same bytes.

The edge cases are the places where reflowing could change meaning or content, and I need to check each one. The braceless `if` statements that the formatter splits onto a second line still govern exactly one statement, so control flow stays the same. Raw string literals in the body-JSON test cannot be broken inside. Only the arguments around them move, and the expected JSON text must stay byte-identical. The trailing comment on the all-`f` UUID case about 25 "v" characters followed by "s" has to stay attached to its expectation. The lists of accepted and rejected UUID forms get rewrapped, but every element, including the empty string and the forms with leading or trailing spaces, must survive in the same order. Moving `using json::OrderedJson` has no effect on name lookup, because all four declarations sit in the same anonymous namespace.

The declaration of `build_shoot_day_event` in the header has to be wrapped the same way as its definition, so both files change together. I also want to run the formatter across the rest of the integration directory in the same pass, rather than fixing only the files I happened to notice. Otherwise a second cleanup would be needed later.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass unchanged in substance, and that a second formatter run produces no further changes. If the project has a format check, it should come back clean for these files. That check is what keeps this drift from returning.